The frame benchmarks cover the overview and waveform screens but not the chat screen. Nothing tells us whether drawing a conversation costs more as the conversation gets longer, and long chat histories are exactly where we would expect a slowdown to hide. I want a benchmark that renders the chat screen with a short conversation and with a very long one, both built from the same alternating received and sent messages. If the per-frame time grows with history length, it should show up clearly in the comparison.

The benchmark file's setup calls app_definitions and rooms_module_register, then points the server addresses at localhost. The existing cases time full frames of the overview screen at several sizes and of the waveform screen. The messaging screens are never registered here, so client_state().screen.chat and the chat list widget probably are not populated. Before any chat benchmark can run, setup must call register_messaging_screens, and the file must pull in the messaging headers plus gui/frame/keys.h for key::list.

For the data, I plan to write the conversation straight into the store under main/ChatMessages and not drive it through the network simulator. That keeps the measurement on rendering. I stamp each record T0 minus ten seconds times the index and alternate a direction flag of 0 and 1 so both bubble styles get drawn. I also set ChatReceiver to "Berg" and install the list through build_chat_list, the way the real screen probably does. The record layout is time, peer, text, direction, and I still need to confirm it against what build_chat_list expects. Switching ui.mode to MODE_CHAT and running ten warm-up frames should get rid of first-frame layout and cache costs. Afterwards the benchmark has to put the mode back to MODE_OVERVIEW and restore the previous ChatMessages value, because benchmarks share one process and the overview cases must not see leftover chat state.

The arguments are 2 and 2500. That covers the trivial case and a history long enough that any per-line work, such as measuring or wrapping every message each frame, would clearly outweigh the fixed cost. The point the benchmark pins down is that the two timings should be roughly equal. If they differ, the chat frame is not bounded by what is visible.